The workbook writer's error messages are plain English strings glued together at the point of failure. They never reach the translation catalogue, so a user running in another language sees them in English, even when the surrounding messages are translated. The messages include a temporary file that cannot be made, a workbook or sheet that cannot be started, a failed libxlsxwriter call, the row and column limit, and a failed read-back or output write. They should go through the same catalogue as the rest of the "curve" texts, with their variable parts filled in, and the wording should stay the same.

Today every failure in the xlsx Writer throws csv::WriteError built from a std::string. The check helper concatenates "cannot write the workbook (", a short description of what was being written, "): " and lxw_strerror's text. The constructor appends a platform::Failure's what() to "cannot make a temporary file for the workbook: ". The other messages are fixed literals. None of them is marked for extraction, and the finished sentence has the variable parts baked in, so no translator could work on it anyway.

The reader side is moving to a pattern-plus-arguments form of ReadError: a QT_TRANSLATE_NOOP("curve", ...) pattern with %1, %2 placeholders and a vector of argument strings. The words layer's messageText fills these in after translating the pattern under the error's context. Each argument is translated too, piece by piece if it is a list. That tells me WriteError should be built the same way, and I probably need to give it that two-argument constructor, or confirm it already has one. I do this rather than translating at the throw site because the writer has no business knowing the user's language. The catalogue lookup belongs where the message is shown, and the NOOP marker only makes the text extractable.

In check, the pattern becomes "cannot write the workbook (%1): %2", with the what description and lxw_strerror's text as arguments. The descriptions "a number", "a text" and "closing it" are catalogue texts in their own right, so I mark them with QT_TRANSLATE_NOOP in the "curve" context. Because messageText runs each argument through the translator, they come out in the user's language. lxw_strerror's English text and e.what() from the temporary-file failure are not in the catalogue. Their lookup should simply fall through unchanged, which is the expected behaviour for an untranslated source string, though I should confirm the translate wrapper does that. The messages with nothing variable get an empty argument list.

The row and column limit message appears twice, once in cell for numbers and once in text. Rather than repeat a long marked literal, I build it in one small function, tooBig, that returns the WriteError for both throw sites to throw. The wording stays as before: "the workbook cannot hold more than 1048576 rows and 16384 columns". The numbers stay inside the pattern because they are fixed limits, not values to substitute. The limit checks themselves (row_ >= kRows || column_ >= kColumns) stay as they are.

Edge cases: if lxw_strerror or a platform error's text ever happens to match a catalogue source string, it would be translated, which is harmless. A pattern and its arguments must agree in count. check has two placeholders and two arguments, the temporary-file message has one and one, and the rest have none. The "curve" context must match what the words layer passes, and error.context() should report it. Anything that caught WriteError and read what() still needs a look, in case it now expects the filled-in text.

A test should pin down that a forced write failure, for example a row past kRows, yields the same English sentence as before through messageText. It should also check that the error carries the "curve" context with the expected pattern and arguments, and that check's composite message keeps the lxw text intact as its second argument.